The tool's exit status tells a script too little. A dry run exits 0 whether or not anything would change, so a script cannot use `if` to find out whether a real write is needed. When standard output cannot be written, the tool always exits 1 with "Cannot write to standard output." That is also what happens when a write has already changed readers, so a caller wrongly concludes that nothing happened. A dry run with pending changes should exit 6. A lost report after readers were written should exit 7 and say that the readers were written. The tests need to expect both.

Right now `unwritableOutputFails` has three rows: read as JSON, read as a table, and write as JSON. It points the tool at a QBuffer opened read-only, which fails every write the way /dev/full does. Every row expects exit code 1 and "Cannot write to standard output.". In `commissionDryRunWritesNothing` and in the dry-run branch of `backupNamedInTheDocument`, a dry run is expected to exit 0 even though it reports changes. The trouble is that one status stands for several outcomes. A failed write of the report looks the same whether the bus was touched or not, and a dry run looks the same whether it found work or not.

I want the exit code to depend on what actually happened to the readers. One way would be to keep exit 1 and only change the wording of the message, but a script checks the status, not stderr, so a wording change alone does not help it. The plan is two new codes. A dry run that finds something to change exits 6, while a real write that succeeds still exits 0. A write that changed readers and then could not deliver its report exits 7, with a message starting "Cannot write to standard output; the readers were written". Anything that sent nothing to a reader keeps exit 1 and the old message.

That last rule creates an edge case the tests must cover. A write whose file matches the reader sends nothing, so a lost report there is still exit 1 and "nothing sent". To test it I add a second file, unchanged.json. It holds the device section the simulated reader probably already has: led, buzzer and scanOnPowerUp true, gain 33, interval 500. I also add a text-mode write row, so the new message is not tied to `--json`. The data table gains columns for the expected code and the expected message text. The two read rows stay at 1.

Elsewhere, every dry run that reports changes now has to expect 6 instead of 0. That covers commissioning, the backup test with `dryRun` set, and probably similar cases in the other test suites. The tool side probably needs the output error tracked together with whether any reader was written, and the process has to stay alive long enough to report a closed pipe as well. The tests pin down both the exit code and the stderr text for each row.